The shared fixture for the canvas, insertion and editor-service tests has loose ends. Two comments are out of step with what the helpers do. One call is split across two lines with wordy casts. The recording view is declared with more ceremony than it needs. startList takes an end-X argument that the suites around it do not use. The suites are being trimmed and merged, and the fixture should shrink with them so it stays small and easy to read, while every test behaves as it does today.

The fixture's restart resets all state, clears the message boxes and status text, sets the drawing geometry, clears the canvas and calls initLadderList(1040, endY). That last call means the list ends up holding END, but the comment above restart stops at "canvas", so I am adding END to it. paint writes each non-blank character at (column, row) using two static_casts to std::int64_t. A functional cast says the same thing and lets the call fit on one line. I am also tightening the comments on paint and dump, and their behaviour stays as it is.

startList currently takes endX and endY, both with defaults. The call sites in the changed suites that I can check pass nothing. The other suites still need a look before I drop endX and always pass 1040, which is what restart already does. I am keeping endY, since a caller may still need a shorter list. If any call somewhere passes two arguments, it has to be updated, and the compiler will catch it.

RecordingView only overrides LadderView's virtuals and stores public records such as segments and scrolls, so a struct with default public inheritance says the same thing more briefly. One test now stops installing it, and I need to check that other users still reach its members as before. No new test is needed: the existing suites cover these helpers, and they should pass unchanged, with startList still giving a 1040-wide list and dump still trimming trailing blank rows.